When a video opens, the main window is centred and fitted to the screen by its client size alone. The window manager's title bar and borders are ignored, so a tall video window can end up with its title bar above the work area, out of reach. The framed window should be centred and kept inside the work area. Close File should also restore the designed client area.

Today ShowMediumLayout builds a rect of the client size at CentredTopLeft of the screen, runs it through FitToWorkArea, and calls setGeometry. setGeometry positions the client, not the frame. The frame's margins never count in the centring or the fit, so the title bar can sit above the work area's top. I want a pure helper, VideoWindowClient. It grows the client by the frame, centres and fits that framed rect, then removes the margins again. I also want a WindowFrame helper that reads the margins from frameGeometry against geometry. Keeping VideoWindowClient pure lets the unit test pin the cases: a centred fit, one where the title bar is pushed down into the work area, and one that is oversized and takes the work area minus the frame.

When the window has just been shown it has no frame yet, so WindowFrame returns null margins. I will place the window, then retry on a short timer until a frame appears or the retries run out. Without a window manager no frame ever comes, and frameless mode skips the retries. A placement counter drops stale retries when a later placement, ShowIdleLayout or CloseFile starts. Positioning has to use move on the frame's top-left and resize on the client size. CloseFile now resizes to a designed client size instead of a full-window height. The X11 test should read geometry with xwininfo, since xdotool adds the frame to the position under a window manager. It should run Openbox to get a real frame.